The two grouped timesheet windows each keep their own copy of the month names and of the day-of-column parsing. They also each repeat the same month-rebuild progress handling, and those copies are already drifting apart in small ways. This logic should live in one shared place, so that both windows show progress alike and always hide the bar afterwards.

Today TForm19 and TForm27 each carry a private MonthNames and DayOfField. The shared month choice header also has a MonthNames that neither window uses. TForm19 also has its own MonthBounds member. Each rebuild button repeats the same block: set the bar's range to the month's days, show it, throttle updates with a QElapsedTimer against kProgressRepaintMs, process events while excluding user input, and finish at the last day. Hiding the bar is handled by hand in each handler. TForm27 hides it both in the catch block and after reopening, which is fragile. The shared header already collects what the timesheet windows have in common, so I move MonthBounds, DayOfField and a RebuildWithProgress helper there. The helper takes the bar, the month and year, and a callable with the hoursgrid rebuild signature, so RebuildShiftRows and RebuildTypeRows can be passed directly.

Hiding goes into a small scoped guard. That way an exception thrown by the rebuild still hides the bar before the window's catch block reopens the grid and rethrows. The repaint interval becomes a header constant. In both windows the call sites shrink to one line each, and the duplicates and their includes go away. TForm19's header declaration of MonthBounds also has to go. Tests should check that MonthBounds for December ends on 1 January of the next year, and that DayOfField accepts "D7" and "d31" but rejects "d0", "d32" and "day".